The position evaluator is a hot path. For every call it builds the position key and the distance sum by walking the 64 playing squares with several data-dependent branches per square: it skips empty squares, picks the white or black distance table, and chooses the key code from a chain of comparisons. On mixed positions these branches mispredict often, and evaluation speed limits search depth. I want that per-square work to run without branches. For boards holding only white men, black men and empty squares, the key and the sum must stay exactly as they are today, so that history and repetition lookups keep matching.

Today Evaluate loops over eight ranks starting at square 21 with a stride of 10. For each occupied square it adds whiteDistance or subtracts blackDistance. It then sets a 2-bit code: 1 for kWhiteMan, 2 for kBlackMan and 3 for anything else, and packs each rank's 16 bits into half[rank >> 2]. The early continue, the sign test and the comparison chain give three unpredictable branches per square. The indexing into half also hides from the compiler that ranks 0 to 3 and 4 to 7 fill two separate words.

Playing squares hold -1, 0 or 1, so I can compute the code arithmetically. (v & 3) ^ ((v >> 1) & 1) gives 1 for 1, 2 for -1 and 0 for 0, which matches the old codes. The sum becomes two conditional selects, which compile to cmov or masks, with no jump over the square. I put the per-rank work in a small inline helper in an anonymous namespace and call it in two fixed loops of four, one starting at 21 and one at 61, writing low and high directly. That is clearer than keeping the half array and shift arithmetic. A lookup table indexed by v would also remove the branches, but it needs bounds on v and costs a load, while the bit trick is a few ALU ops.

The edge case is any other value. For those the old code always produced code 3, and the new expression does not: 3 becomes 2, and 2 and -2 become 3. Positive strays still add whiteDistance. I still need to check whether values outside -1..1, like the set-up digits the move-generation test now plants, can ever reach Evaluate. A test should compare the key and sum with a straightforward per-square reference on random boards of -1, 0 and 1. It should also cover empty and full boards, the highest rank's bits in high, and that low and high line up with the PositionKey fields as before.